The count of live request secrets, meaning the cipher text and the form bodies or fields that carry a password, is kept in one counter shared by the whole process. Tests that check an account window keeps no secret once its requests finish can only ask about every window at once. They can also be thrown off by another window's jobs, or by a job still running after its window has closed. Each account window should report how many of the secrets it made are still held.

Today every Secret calls CountSecret(+1) when it is made and CountSecret(-1) when it is destroyed. Both land on a single atomic in the requests' source file, and SecretsAlive() reads that atomic back. ShareSecret is a free function, so nothing records which window a secret came from. The recover and register windows create secrets through it, and the tests poll SecretsAlive() until it drops to 0. That only proves something while a single window exists and no other job is in flight.

I want to turn the tally into something each window owns: a small Secrets object with a Share method that stamps every new Secret with a shared_ptr to an atomic counter. Alive() then reads that counter. A plain int member on the window would not work. A job can still hold the secret on its own thread after the window has been destroyed, and the Secret's destructor would then decrement freed memory. Because every Secret holds the shared_ptr, the counter lives as long as its last holder, and the atomic handles the increment and decrement running on different threads. The secret is still wiped in the destructor as it is now. The global counter, CountSecret and ShareSecret can all go.

AccountWindow gets an m_Secrets member and a public SecretsAlive() that forwards to it. The call sites in the recover and register windows switch to m_Secrets.Share. The tests poll window_->SecretsAlive() in place of the global, and they should still show it reaching 0 while the window stays open, after both success and failure replies.